The toolkit contract test for list selections keeps its fourteen steps in an inline struct array inside the test body. It is hard to read, hard to extend, and it does not match the editor tests, which already read their cases from tab-separated case files. I want the steps for SelectionsRaiseClickOnlyWhenTheyChange to live in a case file beside the other UI cases, so that adding or reviewing a step means editing one row of data, not a C++ initializer. The test has to check exactly what it checks today, and a failure has to say which case-file line failed.

Right now SelectionsRaiseClickOnlyWhenTheyChange builds an anonymous struct per step. Each step holds whether the user picks or the code puts the index, a row (-1 means the list box lstItems, otherwise the drop-down cboRow(row)), the index, the expected return, the expected events, the shown list_index, and the text. It loops over these steps, uses SCOPED_TRACE built from the id and index, and checks all four results. The editor tests already go through korvix::testing::ReadCases, which gives Case objects with indexed fields and a where location. They also have a local CaseRows helper that splits a field on ";", and I am moving that splitting into the shared testing code as SplitField. So this test can use the same approach, and its events column can use the same splitter.

I'll move the steps into ui/cases/selections.tsv with seven columns: mode ("pick" or anything else meaning a put), row ("-" for lstItems, otherwise a number), index, ok ("1" for true), events split by SplitField, shown index, and text. Rows can be fetched with `form_.list(id.name, id.index)` exactly as before. The trace becomes s.where, which points at the file line. That beats the hand-built message, because the old message did not tell two identical steps apart, for example the repeated "picks 2". I could keep the struct and only reformat it, but then this file would work differently from the editor tests. The shared reader already checks column counts, since I pass 7.

Edge cases. The empty-events steps need an empty field to give an empty Events. SplitField should return an empty vector for "", and the old CaseRows loop did that, so the shared version must keep it. The step text for cleared selections is empty, so an empty last column has to survive the reader. The text "Straße" needs the file saved as UTF-8 so it compares equal to the control's text. Negative indices such as -1 and -2 go through std::stoi, which handles them.

Other changes: add case_file.h to this test's includes, create the .tsv with the fourteen rows in the same order, and make sure the test data path resolves the same way it does for the dialogs cases. The test itself pins the behaviour: Click is raised only on a real change, bad indices are rejected without events, and GotFocus comes before Click when the user picks in cboRow(1). If a row gets mistyped, the fix is to compare it against the old table.